When the disk fills up partway through a recording, the temporary sound file throws away the whole chunk that was being written, even the part that did reach the disk. The file's frame count then stops short of sound the user actually recorded. After the failure, finishing the file should still leave a valid sound file that holds every whole frame that got written. Any torn partial frame at the end should be dropped. The recording keeps as much of the user's audio as the disk had room for.

Today `WavTempFile::append` seeks to the end of the known-good data and calls a local `writeAll` that only returns true or false. When the disk fills halfway through, `m_frames` is never advanced, so the frames that did land are forgotten. The next header also describes less data than is there. The audio feeder above it returns false before copying `frames()` and `bytes()` back, so it loses track as well. There is also a second `writeAll` in the shared FFmpeg helpers, with its own signature, used by the muxer and by `copyOpenFile`.

I'll fold the two into one shared `writeAll` that takes a `void*`, a `size_t`, an optional offset (pwrite, so the file position stays put), and an optional out-parameter for how many bytes reached the file. `append` can then write at `bytes()` without a separate lseek and, on failure, add only `written / frameBytes` whole frames. The torn tail sits beyond `bytes()`, so the next write goes over it, and `finish` should cut the file back to the header plus the whole frames. That needs checking in `finish`. The feeder has to update its counters before it bails out. The muxer and `copyOpenFile` call sites just need the new types.

A test can stand in for a full disk by lowering RLIMIT_FSIZE to the header plus 1000 frames plus 2 bytes, with SIGXFSZ ignored. It appends 4000 stereo frames, then expects false, EFBIG as `writeError`, and exactly 1000 frames. After `finish`, the file size should be the header plus 4000 bytes. The limit and the signal handler must be restored before the checks run.